When the log file is attached to standard output itself (for example /dev/stdout, or the same file that standard output is redirected to), every logged line goes out twice: once from the console echo and once from the log write. On a terminal the log shows up doubled. Under a pager the console's copy is drawn over the pager's screen. Logged lines can also land inside the console's progress line. When the log file is standard output, each line should appear exactly once, in its proper place among the console's own output.

Today TLogOutput::ShowAndLog echoes the shown text through ConsoleChar whenever Quiet is 0, and operator<<(char) always calls WriteConsole. Both then hand the bytes to WriteLog. WritePending writes the pending line to LogHandle without regard to the console. If the attached file is the very file, pipe or terminal that standard output is open on, the same text reaches stdout twice. The log's copy can also interleave with a progress line or with console bytes that are still buffered.

I want to decide once, in AppendFile, whether the opened handle is standard output, and keep that as a flag that Close resets. Comparing the path against StdOutPath would not be enough, because it misses a file that stdout was redirected to and it returns nullptr on Windows. So I will add a platform helper, StdOutIsFileOf, that takes the handle number. On POSIX it compares device and inode through fstat. On Windows it compares the volume serial and file index. Numbers outside 0..INT_MAX count as not standard output. When the flag is set, the console echo is skipped in both ShowAndLog and operator<<(char). Before each pending line is written to a log that is standard output, WritePending clears the progress line and flushes the console, so the log line comes out after the console's earlier output and never inside the progress line.

The header comment on AppendFile needs to explain this. Tests should pin down that a log attached to stdout prints each line once, that a log attached to an ordinary file still echoes to the console, that progress is cleared before a logged line, and that after Close and a fresh AppendFile the flag matches the new file.